The hosted runtime used in tests always simulates the headset with ideal sensors. As a result, the calibration wizard test cannot exercise the realistic sensor behaviour a user actually sees. Tests need a way to ask the hosted runtime for the realistic sensor profile, while existing callers keep the ideal one.

Today the cHostedRuntime constructor takes only the settings file, the other controllers and an optional scenario. It fills vrhost::sHostOptions from those, so the host always runs with whatever sensor profile the options default to, which is presumably ideal. The calibration wizard test wants the mocap stream and the simulated headset to carry realistic errors. That way the run covers what the user's minute of recording really does. The mocap side can switch to sim::eSensorProfile::Realistic on its own, but the headset side has to go through the runtime.

I'll add a trailing bool realisticSensors defaulting to false. When it is set, the constructor picks sim::eSensorProfile::Realistic in options.sensorProfile. Because the new parameter is trailing and defaulted, existing callers are untouched. A bool is enough while there are only two profiles. Passing the enum through instead would make this header depend on the sim types.

The test fixture passes true along with the "calibration" scenario. Its recording grows to 60 seconds, since the comment says the head is judged against 1.2x its accuracy without the rigid body error. Other constructions of cHostedRuntime still need a check that they want the ideal default.